A replay's end line records only the step count, so a replay that stops early, for example because the players' battles fell out of sync, gives no hint of why it ended. The recorder should be able to note a short reason on the end line. Reading it back should keep that note, and replays without one should still read as before.

Today the Replay struct keeps only `steps` from the end line. `replayEndLine` takes nothing but the count, and the reader accepts the single key "end". In a versus session the server writes the replay and may have to cut a battle short. When that happens, someone reading the file later cannot tell a clean finish from a desync. I want the reason kept in the file itself, not only in a server log, so it travels with the replay.

I'll give Replay an `endReason` string. `replayEndLine` gets an optional `reason` that defaults to empty, so existing callers keep their output unchanged, and an empty reason writes no "reason" key at all. The reader adds "reason" to the allowed keys and reads it as text. The text is bounded by a new 256-byte limit, in line with the file's other size caps. The writer cuts the reason down to that same bound, so anything it writes can be read back.

Tests should cover several things. An end line without a reason should read back with an empty reason. One with a reason should round-trip it. An over-long reason should be rejected on read and truncated on write. An unknown key beside "end" should still fail.